The programming window cannot be worked from the keyboard alone. Pressing Enter on a focused button does nothing; only Space, or a mouse click, activates it. Screen readers also get little to go by: the byte counter, the progress bar and the port box have no caption to announce. Someone without a mouse, or relying on assistive technology, should be able to load a firmware file, enter the port, program the controller and open the menus with keys alone. Each control should also be announced by a meaningful name in the window's current language.

Today every interaction the tests check goes through the mouse or through direct calls on the form. In Qt a QPushButton or QRadioButton with focus answers Space, but Return and Enter only reach a button when it is a dialog's default, and TForm1 is a QMainWindow. So Tab can land on Button1 and Return does nothing. I want Enter to act as Space does on any focused, enabled button in this window. TForm1::eventFilter already watches the window's widgets for Enter and Leave to drive the hints, so catching KeyPress there is the obvious place. I have to check that the filter really is installed on the buttons for key events, not only for hovering.

The filter should click only when the watched object is a QAbstractButton in this window and is enabled. The key must be Return or Enter with no modifier other than KeypadModifier, so keypad Enter counts and Ctrl+Return is left alone. Returning true stops the key going any further. Another approach is to make each button auto-default or to subclass them, but that changes their look and spreads the fix out. One check in the existing filter covers all four buttons, including the radio buttons.

For screen readers I am adding UpdateAccessibleNames. It is called at construction and at the end of UpdateFormText, so a language switch renames everything too. Buttons and the group box take their caption, as does Label1. Controls that have only a hint take the hint text: bbBR, the combo box and its line edit, TxD and Messages. The counter and the gauge have neither, so they need a new table, AccessibleTexts, holding Russian and English pairs beside HintTexts. Nothing visible changes.

The test has to prove the keyboard path end to end against the pty simulator, running unpaced. It focuses Button2 where the chain starts and presses Space, then checks that the image loaded and the furnace radio got chosen. One Tab must reach ComboBox1 or its line edit, skipping the disabled controls. It types the slave path and presses Return, and the serial link must open. Once Button1 turns enabled within the wait, it presses Shift+Tab until focus is on Button1, failing if focus stops moving, so a chain that stalls cannot loop forever. Return there must finish programming with the simulator holding the exact image. Last, Alt must make File1's menu action the active one on the menu bar, and Down must open File1. Since press sends its keys to the focused widget, the test first waits for the window to become active.

One subtlety: the test selects the combo's text before typing, because UpdateFormText fills it with a placeholder. The menu part hides File1 afterwards so the form can be torn down cleanly.